The library tool reads label text files (templates, the copies it keeps of each tape's label set, backups, and the label it has just written when verifying) with its own parser, and that parser does not read them the way vaklabel itself reads a template. A file the tool accepts could therefore be one vaklabel reads differently, or not at all. Every such file should be read exactly as vaklabel reads it, including refusing one that holds more than four records. Error messages should still name the file once.

Today this file has its own loader, LoadRecords. It reads the whole file with ReadText and hands the text to ParseLabelFile. On failure it prefixes the path, giving "path cannot be read" or "path: " plus the parser's complaint. Four places use it: Verify for the label just written, CheckKeptCopy, CheckBackup, and the template branch of VisitTape. The parsing is the problem. ParseLabelFile is a separate implementation of the hex-row format, so what it accepts can drift from vaklabel's own reading. It also puts no upper limit on the number of records.

The label header now offers ReadLabelFile(path, error). It opens the file and reads rows through vaklabel's own template-row loader. It refuses a file that cannot be read, one with more than four records, and one that is empty or not whole records of ten lines. Each of its messages already begins with the path. So I drop LoadRecords entirely and call ReadLabelFile at all four sites. I don't keep LoadRecords as a thin wrapper, because its path prefix would name the file twice. The callers' own prefixes ("verify: ", "the backup ", "template ", "the label set read was not kept whole: ") still read correctly in front of the new messages. ReadText may now have no users left in this file, which still needs a look.

Edge cases: an empty file now reports "holds 0 lines". A backup holding more than four records used to load and pass CheckBackup's prefix comparison if it began with the set read; now it fails to load. I should confirm that vaklabel never writes such a backup. Tests should check several things. A five-record file is refused as a template, as a kept copy and as a backup, with the path appearing once in the message. A partial record is reported with its line count. A good three-record template still yields the set that VisitTape resizes to three.